The pressure-cycle analysis headers (combustion figures, cycle figures, engine geometry, pressure cycle and their neighbours) sit loose in the signal directory, mixed with unrelated signal code. They should be grouped under their own pressure area, with every user still building.

This test for the combustion figures includes CombustionFigures.h, CycleFigures.h, EngineGeometry.h and PressureCycle.h directly from signal/. Those headers are moving into signal/pressure/, so these includes will stop resolving. The test body does not change, since only where the headers live changes, not what they declare. The plausibility test and the fuzz harness include several of the same headers and need the same path update. The combustion page should take the new paths from the start. The engine's import settings appear to be grouped under signal/import in the same way.

I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide which area a file belongs to. util/ and the test support includes stay as they are. No new test is needed, because the existing tests compiling and passing is what matters. I still need to check that the build lists the moved sources and that no stale include of the old signal/ paths remains.